The toolbar strip reports the pointer coming onto it as an ordinary mouse move, so handlers cannot tell entering from real motion. Users of the strip need a distinct notification when the pointer arrives, carrying buttons, shift state and position, so they can react to entering specifically.

Right now ToolbarStrip::enterEvent calls onMouseMove with the buttons and modifiers from QGuiApplication and the entry position converted to twips. The reason is that the display sends no motion when the pointer comes back to where it was last seen, whether from another program's window or because a window over it went away, so the enter is the only signal. Folding it into onMouseMove hides that from handlers, which then cannot treat "came onto the strip" differently from "moved within it". I'll add a separate onEnter callback with the same signature (buttons, shift, x, y) and have enterEvent call it instead. That way the existing code that builds the arguments carries over unchanged.

The explanatory comment moves from the enterEvent implementation to the header, next to onEnter. The onMouseDown/onMouseMove/onMouseUp comment stops claiming that entering counts as a move. Any caller that relied on enter arriving through onMouseMove, for example to re-highlight the button under the pointer after it comes back, probably needs to hook onEnter now. I still need to look for those callers. A test should check that entering calls onEnter and not onMouseMove, with the right buttons, shift state and twips position. It should also check that nothing is called when onEnter is unset.